Log files that carry only the older session headers, without the newer session chunk, have no test coverage. Loading such a file should still produce sessions, with the full session count left untrimmed, the smoothing values intact and the unsmoothed raw samples exactly as recorded. A test should pin this down so older recordings keep reading correctly.

The RecordRules test builds a log file and runs a table of cases, each patching the bytes and then checking the parsed CLogDocument. None of these cases exercises a file whose newer session chunk (kTagFses) is missing, so the fallback to the older session headers is not checked. Rebuilding the file without that chunk would mean shifting offsets. It is simpler to find the directory entry for kTagFses with WalkDirectory on the unpatched file and overwrite its tag with an unknown one such as 'xxxx'. The directory walk then no longer finds the chunk and the reader has to rely on the older headers. I open the TqFile in its own scope so it is closed before the cases start writing copies.

The case should assert that sessions exist at all, that the count stays at 20 because the older layout gets no trimming, that smoothing[1] reads 10, and that raw[1][5] in the unsmoothed block is 10, showing the samples come through as recorded and are not re-smoothed. The other cases need no change.